When a card sale ends in doubt and the merchant goes back to the keypad before charging again, the sale is emptied or its currency changes. That loses the lines that must be settled before the sale is charged a second time. The sale should stay exactly as the merchant left it until it is settled.

Right now PaymentViewController::viewWillAppear always calls setCurrencyCode with the current currency. Unless the view is coming back from the picture picker, it also calls cleanSale. So going back to the keypad after an operation whose outcome is unknown wipes the sale's lines and may switch its currency. The merchant can then charge an empty or different sale instead of settling the one in doubt. The fix I want is narrow: when sale_->unsettledOperation() is set, skip both the currency reset and the clean. A sale with no unsettled operation keeps today's behaviour, including the picker case. The paid/resetForNextSale path stays as it is.

The tab bar controller has the same flaw. It cleans any sale that has a saleId, and a sale in doubt probably has one. So it should clean only when the sale isDone. Tests should cover going back to the keypad, typing the amount again, and the pad's own keypad. They should check that the sale in doubt can still be settled, and that once it is settled the next sale starts empty with no unsettled operation.